The code's formatting is inconsistent, both across the project and within single files. In the benchmark file, trailing comments sit one, two or three spaces after the code. Closing namespace comments use a single space. Some lines run past the width the rest of the code keeps to. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Whoever touches a file ends up reformatting it by hand, so real changes are buried in whitespace noise. I want one consistent style applied everywhere, with no change in behaviour.

The benchmark file currently follows no single convention. Trailing comments are padded by hand. The settle loop and the gliding-gain toggle use three spaces before the comment, and the compressor sweep uses a ragged run of spaces to line comments up with each other. The closing "} // namespace" has one space. The reference biquad declares its `Section` struct on one line. The in-class `Set` wrapper is a single line longer than the width used elsewhere. The signal expressions for `l_` and `r_` wrap with `+` at the end of each line. The neighbouring files are just as mixed. Trivial functions like `DbToGain`, `Rounded`, the plug-in destructor and `CParameterManager::GetValue` are spread over four lines. `SetValue` and `SetValues` signatures wrap even though they would fit on one line. Switch cases in `DefineAutomation` put the `return` on the same line as the label.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing these spots by hand would only last until the next edit. Instead I want to apply the project's formatter settings to every file at once, so the result can be reproduced and checked later. The settings I'm aiming for are: two spaces before trailing comments, binary operators leading a continuation line, short functions collapsed onto one line when they fit, case bodies on their own lines, brace-initialiser lists packed into aligned columns, and a single column limit. The lines here follow from those rules, so I'll leave hand-aligned comment columns alone and not try to keep them.

Packing will split the `kEqualiser` table across lines in ways that ignore its band grouping. The formatter fills three aligned columns per row, so band 2's entries now share a row with band 3's enable, and band 3's gain starts the next row. I could protect the table with formatter-off markers, but that brings back exactly the hand-maintained exceptions I'm trying to remove. The element order, which is all the initializer list means, is unchanged. The `kSmoothed` table is handled by the same column rules, so it gets the same treatment, while the preference bindings in the plug-in go one per line.

Reflowing must change only whitespace and line breaks. Three places need a close look: the `l_`/`r_` level products, where the outer parenthesis still has to enclose the whole sum; the install command string in the preset test, where concatenation order must stay the same; and the `Set` wrapper, which should keep calling `SetValue` with the same arguments and just move to a braced body. Any comment text, such as "settle every glide" or "the user's edit", must come through word for word.

Beyond these files, everything the formatter covers should be reformatted in the same pass. If some files are left out, the inconsistency just moves somewhere else. Generated or third-party sources, if there are any, should probably be excluded, and I still need to check which directories those are.

To verify, I'll build everything, then run the unit tests and the benchmarks to confirm they behave as before, since no logic should have changed. I'll also run the formatter a second time over the result and check that it produces no further edits. That idempotence is what keeps later changes free of formatting noise. If CI can run a format check, that is probably the right place to enforce it from now on.